The relay server and the list server each carry their own identical copy of the SIGINT/SIGTERM self-pipe setup: a global pipe, a handler that writes the signal number into it, and the sigaction calls. The two copies can drift apart, and any new daemon would need a third. Signal-to-pipe handling for shutdown should live in one shared place, and both programs should keep behaving exactly as they do now.

Right now krelServer's main creates g_signal_pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. It installs OnSignal for SIGINT and SIGTERM. OnSignal saves errno, writes the signal number as one byte, and restores errno. The event loop watches the read end and drains it byte by byte. On SIGTERM the server finishes, passing whether PlayersOnline() is zero; SIGINT is handled differently and looks at the player count. krelList has the same block word for word, but its watcher only sets done. Shared code for this belongs in the krel library. I'm adding one helper that creates the pipe, installs the handlers, and returns the read fd, or a negative value on failure. Both mains then call it and check for quit_pipe < 0, keeping their existing perror message. SIGPIPE ignoring stays in krelServer, because only it does that today.

The helper has to keep the same pipe flags. The server's loop reads until read stops returning 1, so the read end must stay non-blocking or the drain loop will hang. The handler also still has to save and restore errno. Because the handler is a plain function, the write end has to be stored where it can reach it, probably a static inside the helper's file. If the helper is called twice, it should probably hand back the same pipe rather than open a second one, and that needs a look. A test should raise SIGTERM and SIGINT in-process and check that the matching byte can be read from the returned fd.